If a user signs out while a sign-in is still waiting on the server, a late session answer for that sign-in signs them back in. After a sign-out, nothing from an earlier sign-in should reach through: no session, no success or error callback.

Today LoginWithToken and LoginWithPassword set loginSuccessCallback and send a request to the login server. When the answer comes back, OnTokenSessionID takes the session, unless the interface is stopping. OnSessionEnded clears the session block and deletes the login file. It does not clear the pending callbacks or mark the in-flight attempt as dead. So a reply that arrives after sign-out, whether late or held back, still gets taken. The accountGeneration counter only guards against opening new connections. It does not cover answers on connections that are already open.

I'll keep a flag under the interface locks. OnSessionEnded sets it and nulls both login callbacks, and OnTokenSessionID logs and drops any session while the flag is set. Each sign-in path clears the flag through a StartSignInAttempt call right after it installs its callbacks, so a fresh attempt works again. Both entry points need that call, and this file holds both of them. Any other sign-in path in the project needs a check for whether it needs the call too. The callers already hold the locks there, as the declaration requires.

A test should pin down three cases. Sign in, sign out, then deliver the session answer: it must be ignored. A new sign-in after that must succeed. A normal sign-in with no sign-out must be unaffected.